In `_vtyp_set`, the size chosen for a primitive (PRM) value depends on its kind, and that choice is made in a `switch`. Unlike the other decisions in this code, which are wrapped in `CVR`, the kind choice is not tracked, so tests cannot show which kinds were exercised. Each kind choice should be tracked the same way, and the sizes `_vtyp_set` produces must stay exactly as they are.

When `stg` is `VTYP_PRM`, `_vtyp_set` picks `vsiz` by kind. `VTYP_UDF` takes `ssiz`, `VTYP_INT` takes 4, `VTYP_FLT` takes 8 and `VTYP_PTR` takes `P`. Every other kind is treated as text: `vsiz` starts at 1, becomes `strlen(sval) + 1` when `sval` is non-null, and is raised to `ssiz` if `ssiz` is larger. The rest of the function wraps its conditions in `CVR`, which probably records each condition as it is evaluated. A `case` label cannot be wrapped that way, so this dispatch is the gap. I'll rewrite it as a chain of `if`/`else if` tests on `knd`, each equality inside `CVR`, in the same order, with the text branch as the final `else`. Adding a macro per case label would be clumsier than a plain chain.

The final `else` keeps the old `default` meaning. Any kind other than the four named ones, not only `VTYP_STR`, still takes the text path. Null `sval` and an `ssiz` above the text length behave as before. `area` and `siz_fld` still come from `vsiz` afterwards. `vtyp_map_cmp` also uses a kind `switch` and should be converted the same way, returning 0 at the end. Tests should confirm each kind's size is unchanged: 4 and 8 bytes for int and float, and text reserving at least `siz`.